Accepting an item from the member completion list overwrites the wrong text. Today the chosen name replaces as many characters after the dot as the name is long, up to the line's end. That can swallow commas, brackets and whatever follows them. Accepting should replace only the member name being typed. The list should also close once a character that cannot belong to a name is typed.

Right now Accept selects from PrefixStart() a run as long as the chosen name, capped at the end of the current line, and writes the name over it. The length of the replaced text therefore depends on the new name, not on what is in the editor. Take "obj.Fo, x": accepting a longer name eats the ", x" after the prefix. Accepting a shorter name leaves the tail of the old identifier behind. The fix is to scan forward from start over name characters only, meaning letters, digits and underscore, and replace exactly that run. A cursor already sitting before a comma or bracket then yields an empty or prefix-only selection. The end of the text bounds the scan through editor.Length().

That character test is worth sharing, so I'll declare it in the header. EditorTracker::MainTextKeyPress can then close an open list when a printable non-name character arrives. Accepting keys are handled on key down, so they are unaffected. Tests should cover replacing "Fo" before ", x" with names both longer and shorter than the prefix, an identifier that continues after the cursor, and the list closing on '(' or ','.